The traffic log does not record when each line was made, and a failed connect attempt gives no reason anywhere. I want every traffic line to carry the steady-clock time it was made, and I want connect failures to say why. Then link timing and failed scans can be diagnosed.

Right now the UI interface takes a traffic line as text alone. LMainLink::LogLine passes that text on to ui->AddTrafficLine while the log is visible. Nothing records when a frame went out or came in, so nobody can line up probe timeouts against the log. I will widen AddTrafficLine to take an int64_t madeUs as well, read from the steady clock (CLOCK_MONOTONIC) at the moment the line is built. Giving the time as an argument is better than stamping it inside the UI. The UI would stamp it late, after the frame is already written. Every implementer of the interface has to follow: TfmMain, which can ignore the time for now, and LHeadlessUi, which can hand it to an onTrafficLine hook. Connect failures will also reach the UI as a reason string through ShowLinkFailure.

This test file calls ui.AddTrafficLine directly, so those calls need the new argument. A value of 0 is enough, because these tests only check whether the dialog gets made and how many lines it holds. The time plays no part in them. Both tests should still pin down the same things. When the log is hidden, asking for a line makes no dialog and adds no line. When the log is visible, the line lands in fmHidData.